The puzzle book has tabs only for the categories from pzls.xml and for saved puzzles, so players cannot keep and pick pictures of their own. The book needs an own-pictures tab, always present, that sits after the last category tab and before the saves tab, and it needs a button that opens that tab.

Today the free tab button callbacks each forward a fixed number to PUZZLE::ActivateButton. SetS passes a bare 10, which PUZZLE also declares as kSavesTab. The own pictures need a tab of their own, so PUZZLE gets kOwnTab = 11, and ShownGroup hands back the group of the OWN_TAB object when numgroup equals it. To reach that tab, I add a SetOwn callback next to SetS, declare it in the header, and have it pass PUZZLE::kOwnTab. While I am there I make SetS pass PUZZLE::kSavesTab rather than the literal, so the two tab numbers are defined in one place and cannot drift.

The numbers 1 to 5 for the categories stay as they are. Someone still needs to check that the book's tab buttons are wired to SetOwn in the right order, probably where bmass is built. The book tests should pin down the layout: the own tab is always drawn at bmass[5], one step below the last category tab, and the saves tab is at bmass[6], one step further. They should also check that DropButton(kOwnTab) marks index 5 and DropButton(kSavesTab) marks index 6.